Several title-level test fixtures each carry their own copy of the same start-up and shut-down code for the application. Each one checks that no windows are live, picks the headless video backend, releases input, builds a QuorvenApp and initializes it without the single-instance guard. On stop, each shuts the app down, unregisters the mutex window class, drains the message queue and checks again that no windows are left. The copies can drift apart, and fixing one does not fix the others. The application-test fixture should share one definition of this lifecycle with the other fixtures, and its tests should keep passing unchanged.

Today ApplicationTest owns the whole lifecycle itself. SetUp asserts that LiveWindowCount is zero, selects the headless video backend and releases all input. Start sets the process values, makes a QuorvenApp and calls MessengerApplication::Initialize with a single empty argument. Stop shuts the app down, resets the pointer and unregisters kMutexWindowClassName, because the program registers that class once per process and the next start-up in the same process registers it again. TearDown calls Stop, pumps PeekMessageA with PM_REMOVE until the queue is empty, releases input and expects no live windows. The movie, sound and font-menu fixtures repeat nearly the same code, only in a slightly different order.

I plan to move this into a shared TitleTest::RunningApplication helper. Its static SetUpWindows does the pre-start checks, and its instance methods Start, Stop, App, Made and TearDown cover the rest. A common base fixture class would be the other obvious way to share it. But the fixtures already differ in what they do around start-up: some set up registry entries before it, some add audio backend or font handling, and some write a config file inside Begin. A member object lets each fixture keep its own SetUp and TearDown order and call only the pieces it needs. SetUpWindows contains ASSERTs, so I call it through ASSERT_NO_FATAL_FAILURE, which stops SetUp when a fatal assertion fails inside the helper.

Some details have to carry over exactly. Stop must still return true when nothing was started. That matters because TearDown runs it even for tests that never called Start. AnIdentFileIsReadUpToItsFirstZero loops and starts the app only once, and it checked m_application == nullptr to decide. Since the pointer is now private to the helper, the test needs Made() to ask the same question. The order inside TearDown should stay the same: stop first, then drain messages, release input, and finally count windows. Otherwise windows destroyed during shutdown could post messages that leak into the next test. The other fixtures still do their own extra cleanup after m_running.TearDown(). That includes the QuickTime open-object checks and font removal. The sound and movie fixtures also set the audio backend after SetUpWindows.

There is no new behaviour to test, so the existing suites are the check. They should pass as before, and the window-count expectations should now come from the helper. Each fixture should also be run on its own and in sequence. That confirms the mutex class is unregistered between starts in one process.